Dates and times on the desk follow the machine's locale, so the event list, the messages panel and the thread monitor format them differently on each computer. Some of these also drop the seconds. Every place should show the same fixed text: year-month-day and hours:minutes:seconds.

Today the event grid's date and time texts go through QLocale. The date uses the short format. The time uses a format called FormatCzasu, which takes the locale's long time format with the time zone stripped out. The messages panel and the thread monitor call QLocale().toString with the short format on the whole date-time, which on many locales leaves out the seconds. The result depends on the locale and differs between screens. I want a single helper beside TekstDatyCzasu in the grid drawing code, in three forms: "yyyy-MM-dd", "hh:mm:ss", and both joined by a blank. The grid wrappers, the messages panel and the thread monitor all call it.

Fixing FormatCzasu's string surgery would still leave each screen at the mercy of the locale, so I would rather drop the locale entirely. Milliseconds stay only in TekstDatyCzasu. Note that hh is 24-hour here because there is no AP marker. A test should pin these formats for a known QDateTime, including an hour past noon, and should check that the combined text equals the date, a blank, and the time.